When a file in a group has to be rewritten in place, its own flushes run while the other files of the group wait at their flush, still holding their locks. That can keep them waiting far longer than intended. Such a file should be left until no other file waits, with nothing written yet.

Today FileJob::start prepares the replacement. When the file cannot be replaced by a new file, the rewrite in place runs straight away, even if other jobs of the run are waiting at their flush. Those jobs keep their files locked until commit, so they sit through the rewrite's flushes as well. I want start to report a new outcome, alone, when that would happen. It should have written nothing, just as with no_space. The Group can then finish the waiting files and start this job again by itself. That way the earlier results stay intact, no backup is made and the file is left sound.

The check belongs where the in-place path is chosen, after the new-file attempt fails. Only Replacement knows which path it takes, so it needs to be told whether others are waiting. Is a non-empty waiting span enough, or must some job in it really be waiting? That still needs a look. The caller in Group also has to handle alone. A test should call prepare with others waiting on a file that allows no new file, and check that it returns alone, makes no backup and leaves the file sound.